The shared test helpers for the state tax formulas are loose and inconsistent. There is no common tolerance for comparing float dollar results, so each test picks its own. The world fixture converts implicitly from a bool, and its setup is wordier than it needs to be. The wanted result is one documented tolerance, tidier fixture setup, and one formatting style across the helpers.

Right now StateWorld sets the state and federal status in two separate assignments. It fills StateMinBS and StateMinBM with 999999 through an index loop that reads only StateMinBS's size and assumes both arrays are the same length. Its constructor is not explicit, so a lone bool quietly becomes a StateWorld, which is easy to do by accident where a StateWorld argument is expected. I'm making the constructor explicit and filling each array with fill, which uses each array's own size and drops the length assumption. The statuses become one chained assignment. The test file that uses this header also moves to using namespace tallyman::testing, so a tolerance defined in the header is visible there without qualification.

Results of a few hundred dollars computed in float pick up noise of about 1e-5, while a one-cent error is 1e-2. I'm setting Tolerance to 5e-5 because that sits well above the noise and far below a cent, so a test using it still fails on a real cent error. The pointer-and-reference spacing and the one-line template heads follow the style the other state files are moving to. This is formatting only and should not change behaviour.